Reading a QTX file is slower than it needs to be. The scan that locates each section's data rows, and the later per-section parse of those rows, copies every line into a string even when it only has to pass over the line or hand its fields to a number parser. Large data sections should be located and parsed without building a string for every row, and the results should stay the same as they are now.

Today LineSource offers only ReadLine(CString&), so every caller pays for a copy of each line. That includes the whole-file scan, which only advances past a section's data rows to find the next header. Inside the buffer, the line end is found by memchr over m_begin..m_end. When the line lies whole in the buffer, I can return a string_view into it directly. I drop a trailing '\r' the way ReadLine does and reject lines longer than m_maxLineLength with bad_alloc. When the line straddles the buffer or the buffer is empty, I fall back to ReadLine(spill) and point the view at the spill. That keeps the straddling and EOF logic in one place rather than duplicating it. The view is only valid until the next call on the source, and the header must say so.

SkipLine needs no length check, since nothing is stored. It loops by calling Fill, and it returns true whenever any bytes were consumed, so a final line with no newline still counts as a line, matching ReadLine. The data reader switches to these calls, and CStdioFile's Impl moves to a header the reader can reach. Tests should pin down three cases: CRLF endings, a line crossing the buffer boundary, and a last line without a newline. They should also check that the skipped-row counts and the positions after Seek match what ReadLine gives.